Forms built with this toolkit cannot name a default or a cancel button. Pressing Enter should press the form's default button, and Escape its cancel button, the way standard dialogs behave. A system push button that is the default should also look like the default button.

Today a TButton only carries a ModalResult and answers BN_CLICKED through HandleCommand by calling Click. Nothing marks a button as the default or the cancel one, so the form has nothing to look up when Enter or Escape arrives. I am adding default_ and cancel_ flags with getters and setters. The cancel setter only stores the flag. The default setter also has to update the window's appearance. A plain BUTTON window shows the default frame only with BS_DEFPUSHBUTTON, so I read GWL_STYLE, keep every bit outside BS_TYPEMASK, and send BM_SETSTYLE with redraw set to TRUE.

The edge case is toolkit-drawn buttons, such as the glyph button, which come through the protected style constructor. Their type bits are probably owner-draw, and forcing BS_DEFPUSHBUTTON on them would undo that. So I switch the type only when it is already BS_PUSHBUTTON or BS_DEFPUSHBUTTON. The form's key handling, which routes Enter and Escape to these buttons, still has to be written. Tests should check that setting and clearing the default flips the type bits on a plain button. They should also check that an owner-drawn button's style stays unchanged, and that Enter and Escape trigger Click on the right buttons.